Each world-generator tool, this welcome-world one included, repeats its own start-up steps: check for a single output-directory argument, change into it, and start the library headless. I want every generator to start the same way so the usage message and exit statuses don't drift apart.

Today main in make_welcome_world handles start-up itself. It wants exactly one argument and otherwise prints "usage: make_welcome_world OUTPUT_DIR" and returns 2. It chdirs into that directory and calls perror and returns 1 if that fails. It returns 1 if KStartLibraryHeadless fails. Other generator tools probably carry a near-copy of the same block, and that is where they can drift apart. I'm moving it into a shared helper in a new header, KGeneratorStart.h. The helper takes argc, argv and the program name, so the usage text still names the right tool. It returns zero to carry on, or a nonzero status that main returns as is.

I keep the exit codes separate and don't fold them into a bool, because callers may rely on 2 for bad usage versus 1 for a failed directory or library start. Whether the helper keeps those exact codes and messages still needs a check when I write it. With the block gone, cstdio and unistd.h have no remaining users here. The other generators should switch to the helper too. A test should check three things: a wrong argument count gives status 2 with the usage line, a missing directory gives 1, and a valid directory still writes the world there.